Load-point import rejects common files. CSV with a blank after each comma, as numpy and many CSV writers produce, is misread. A header unit of "cm" or "(in m)" is not recognised. An unknown unit such as "ft" is silently taken as millimetres, which shifts the whole load. A point at the joint's end given in metres can land a hair beyond the end. Such files should import correctly, and an unknown x unit should be refused with a clear message naming it.

Today `Spaltentrenner` chooses the comma only when some line has a comma and no data line holds blanks between values, so "0, 58" falls back to blank separation. I cannot simply ignore blanks, because "0,5 58" uses a decimal comma and must still split at the blank. So I treat the comma as the separator only when every non-blank data line splits at its commas into exactly two non-empty parts that each hold a single blank-free field. Trailing empty columns from spreadsheets are dropped before counting. `FaktorAusKopf` now knows only "[m]"/"(m)" and otherwise assumes millimetres. I want a small table of mm, cm and m, read from the last word inside the first brackets. A header without brackets stays millimetres, and any other unit returns an error instead of a factor. Its callers must pass that error on as a line-1 failure.

Scaling 16.1 m by 1000 in doubles probably overshoots 16100, so the scaled x needs rounding before the upper-bound check. The tests should cover the blank-after-comma CSV in cm, the "(in m)" header hitting exactly the joint length, and the "ft" refusal with its exact message.